The histogram entry for BitTorrent DHT is always zero on sensors that are running current Suricata. Suricata's event type, and with it the daemon's Redis list, is "bittorrent_dht", but the histogram only counts a list named "bittorent-dht". The entry should count those events and keep the name the front end reads.

This file is a test file. Its kHistogramLists table names the Redis lists that the histogram counts. The test fixture probably uses it when it sets up or checks the floor of GET /stats/. Today the table has 16 names, matching one LLEN per key in get_histogramm. In production the histogram entry "bittorent-dht" now sums two lists: the real "bittorrent_dht" and the older misspelt "bittorent-dht". The entry keeps the misspelt name so that the front end still finds it. The test's list of counted lists therefore has to include "bittorrent_dht" next to the old name. That gives 17 lists behind 16 entries, and a comment should say so. Otherwise any expectations built from this table will miss one LLEN.

I considered renaming the entry instead. I rejected that because it would break the consumers that read the key. A test should seed both lists and check that the single "bittorent-dht" entry reports their sum. It should also check that a missing list counts as zero.